When a computer player's decision task throws, the exception escapes from polling the async decision service or from requesting another fighter's decision, and it can break the battle loop. A failed decision should instead be logged and treated as ending that fighter's turn, so the fight goes on.

Right now poll hands back takeResult(), and takeResult calls get() on the future, so a decision that threw rethrows into the caller. The test DecisionFailureIsThrownByPollAndLeavesTheServiceIdle pins that down. request has the same problem: when it drops a finished task that belongs to another key, it calls takeResult and the exception leaks there too. Either way the bot turn driver sees an exception where it expects an action. I want both paths to go through a private wrapper. It records key_.fighter before taking the result, because takeResult resets key_. It catches std::exception, using what() as the reason, and catches anything else as "erreur inconnue". It writes one line to stdout and returns a default BotAction, which ends the turn just as a refused action does.

I will leave takeResult itself rethrowing, so a caller that takes the result directly still sees the failure, and the service still goes idle. The header comments for request and poll need to describe this. The tests should check several things: the exact log line, that poll returns true with BotAction{}, and that the service can take a new request afterwards. They should also cover a failed task dropped for another key. Finally, a driver test or a headless training test should show rounds still advancing when every decision fails.